When the hyperlink control sizes itself to its text, it gets a window DC and swaps the link font in and out by hand. If anything between those steps returns early or is later changed, the font selection or the DC can leak. The measurement should give back both the DC and the old font in every case, the same way other code now manages GDI resources.

Right now CHyperLink::fitToText calls GetDC, selects linkFont_ into it, measures the window text with GetTextExtentPoint32A, puts the old object back and calls ReleaseDC, all inline. The cleanup only happens because execution falls through to the end. Nothing checks whether GetDC failed, and the DC is used anyway. The shared GDI header now has WindowDc, which releases the DC to the same window, and SelectedObject, which restores the replaced object and does nothing when the DC or the object is null. That makes it natural to move the measurement into a small helper in the anonymous namespace, next to Alignment, and return a SIZE.

The order of destruction matters. The selection has to be undone before the DC goes back, and because `selected` is declared after `dc`, it is destroyed first. I keep the SIZE zero-initialised. If GetDC returns null, SelectedObject skips the select, and GetTextExtentPoint32A on a null DC probably fails and leaves the extent at zero. A test should check that fitToText produces the same fitted rectangle it did before for the same text and font.